Tapping an arrow key while the party is still animating a step is ignored today: if the key is released before the step finishes, the party never moves that way, so quick taps feel lost. A tap made during a step should walk one cell once the step ends. The exception is a step that starts an event, such as a plate script; there the tap should be dropped instead of walking after the event.

Right now `Field::modeWalk` returns at once while `getMoveState()` is not -1. `walkKeys` only acts on an arrow whose key state is above 0 when it runs. A press that begins and ends inside one step's animation is never seen. Reading the keys again when the step ends would not help, because the key is already up. So I record the direction of the first arrow, tested up, left, right, down, whose state is `kPressed` in a frame of the step. The record is a small FIFO of up to three taps, oldest first. When the step ends and no arrow is held, `walkKeys` takes one recorded tap and walks it through the same step-or-turn path that held keys use. A held key wins and clears the queue, since its own press was probably queued too.

Taps must not outlive a mode change. `setMode` clears the queue for every mode except walk and event-end. Taps made on the way to a menu, a script or a battle are then gone afterwards. The test needs to cover both cases. In the first, stepping up from 3,4 onto the plate starts its script, and a Right tap leaves the party at 3,3. In the second, a map step script runs as the party walks down, and the tap still carries it to 4,4, with the script started twice.